The main window's header carries things that don't belong to the window. It declares the hint window class, with its region and painting, and a free function that installs the application style. It also declares three ping-event forwarders, PingDnsLookupDone, PingEchoRequest and PingEchoReply, which only pass the call through to the run controller. This makes the header heavier than it needs to be, and every user of the main window pulls in QRegion and the hint internals. The header should declare only the window itself and its commands. Hint behaviour, the style setup and the ping event handling stay as they are.

Today TFormMain's header declares the hint window class TMyHint (CalcHintRect, ActivateHint, the public FRegion and a paintEvent override). That is why it includes QRegion. It also declares InstallApplicationStyle, and three ping event members that do nothing but call run_->PingDnsLookupDone, PingEchoRequest and PingEchoReply. The run controller already owns the ping component's events, so these forwarders are a needless layer in the window's public interface. The hint class is a widget in its own right, used wherever hints are shown, and has no reason to live in the main window's header.

I'll move TMyHint out into its own widget header, which the tests will include as "widgets/TMyHint.h". That lets me drop the QRegion include here. I'll also drop the InstallApplicationStyle declaration from this header; where it should be declared still needs a look. The three forwarders and their definitions in the run source go away. I keep PingButtonClick and CancelButtonClick on the window and rewrite the comment to say the controller handles the component's events. The file-map comment for UnitMainHints.cpp should stop naming TMyHint and just speak of the application's hints.

I could keep the forwarders as thin wrappers in case something binds the events through the window. But the controller is where the work happens, and binding there probably already occurs. I still need to check that nothing connects the ping component to the window's members. I also need to find every caller of InstallApplicationStyle and each user of TMyHint, and point them at the new declarations.

The hintWindowShape test moves out of the main window's test file, which now includes the new header for its remaining TMyHint use. The moved test should still pin down the shape. CalcHintRect's width is the text advance plus 6. ActivateHint widens by the advance of "ABCD" and adds 4 to the height. A one-line hint's FRegion contains its corners, and a tall one loses the upper-left corner but keeps the top middle.